Several merge tests, including the designer-versus-page test, each carry their own copy of the loop that finds the 《field》 placeholder text boxes in a template and converts them into merge fields. The copies differ slightly and can drift apart from the application's merge code. The tests should run the same placeholder conversion that the application performs, so their results reflect real behaviour.

In mergedPage, the test opens the template with DocumentsAdd and reads TextBoxes. It skips boxes already marked isField, matches the literal texts 《姓名》 and 《编号》, and calls ConvertToMergeField with the bare field name. The mail-merge, template-content and Word-templates tests repeat the same idea in their own forms. Some loop over the field names and build the placeholder by wrapping each name in 《 and 》. This one hardcodes the two strings. None of them use what the application uses to prepare a template, so a change there would go unnoticed by these tests.

I plan to call ConvertPlaceholders from generate/MergeStage.h, passing the document and the names 姓名 and 编号. That keeps field names as the only input, and the 《》 wrapping, the isField skip and the box indexing live in one place. One detail needs a check. The old mergedPage read TextBoxes once, while the mail-merge and template-content tests re-read it for each field. ConvertPlaceholders has to handle box indices that may shift after a conversion. The merged page image should come out unchanged, so the existing comparison stays the test.